The KS property tunnel fuzz target spends much of its time on memory housekeeping instead of exercising the driver. Each request gets a freshly allocated, zero-filled reply buffer. Because the maximum reply has to hold the engine capture, that can be about a quarter of a megabyte, which is mapped, faulted in and unmapped again for every request. I want the target to stop paying that cost on each request, as the command-interface fuzz target is also being changed to do. Its behaviour and checks must stay the same: the same request sizes, the preset reply capacity, the capacity assertion and the pool-balance check.

Today the loop in LLVMFuzzerTestOneInput builds two vectors for each of up to kMaxRequests requests. One is the request, capped by kMaxRequest. The other is the reply, sized by the fuzzed replySize. The reply vector is the expensive one. kMaxReply is KZ_DRVIO_REPLY_BYTES plus KZ_CAPTURE_BYTES plus 64, so a large reply is a large heap block that the allocator likely maps fresh, and the zero fill faults in every page before the driver ever sees it. SendTunnel takes that vector and passes its data and size to KzKsFilterProperty, or nullptr when the vector is empty.

The fix is a single reply block that outlives the fuzz inputs and is handed out per request. I will use the shared KzFuzzBuffer helper from fuzz_buffer.h, held as a function-local static sized to kMaxReply. I call Take(replySize) before building the request and Release() at the end of each iteration. The command-interface target gets the same helper for its system buffer, so both targets follow one pattern. A hand-rolled static vector that I resize would be the obvious alternative, but resizing up would still zero-fill the newly used bytes. It would also lose the exact-size bounds a fresh allocation gives the sanitizer. The helper is the place to keep that property, and I need to check in fuzz_buffer.h that Take really does mark bytes past replySize as off-limits. If it does not, an overrun by the driver that the vector would have caught would go unnoticed.

SendTunnel changes to take a raw pointer and a length instead of the vector. The request stays a vector because it is small, and it is filled byte by byte anyway. The capacity preset, the cast to the KzDrvIoReply pointer, and the room calculation all work on reply and replySize directly. replySize is already a uint32_t, so the static_cast in the room expression goes away. The rule itself does not change: room is KZ_DRVIO_PAYLOAD_BYTES when replySize is at most KZ_DRVIO_REPLY_BYTES, otherwise replySize minus KZ_DRVIO_REPLY_BYTES.

A zero-byte reply needs care. The old code passed nullptr for an empty vector. I need to confirm what Take(0) returns and whether KzKsFilterProperty treats a non-null pointer with length zero the same way. Zeroing also needs a look. The vector guaranteed zeroed memory, but a kept block may hold bytes from the previous request. The driver should read only the header fields the caller supplies, and capacity is written explicitly whenever the reply is large enough. Still, I need to check whether Take clears or poisons the handed-out region. If stale bytes could change the driver's path, the fuzzer would become order-dependent across inputs.

Release has to run on every normal path through the iteration. KzFuzzFail ends the run, so skipping Release there does not matter. The buffer is static rather than per input, so it is set up once and is probably not drawn from the driver pool that KzPoolMark tracks. That should leave the end-of-input pool balance check untouched, but I should verify that the helper allocates outside that pool.

For testing, the target should still run clean over its existing corpus under the sanitizer, with the capacity assertion and pool balance unchanged. I also want one case where the driver writes even one byte past replySize, to confirm it is still reported as an overrun. And one case with replySize zero, to confirm it behaves as the nullptr case did.